When another program's engine already has the local database file open and locked, our app fails to open it. The failure looks like any other error, and the window still offers actions that cannot work. The app should recognise this case, tell the user that another program holds the file, and keep the actions that need the database disabled until it can open.

Today the database error keeps only the first code of the status vector (status[1]) and the message lines. A file held by another engine reports isc_io_error as its first code. The isc_already_opened code that tells this case apart comes later in the vector, so it is lost. isConflict and isConnectionLost can test m_code alone, but this case cannot. Matching on the message text would be fragile, so I will keep every gds code, up to the warnings. That means walking the vector by argument kind: a counted string takes three places and everything else takes two. The codes list defaults to empty, and an empty list falls back to just iscCode, so callers that don't pass codes still work.

isDatabaseInUse then needs a Database kind, m_code equal to isc_io_error, and isc_already_opened among the codes. When the failed connection is local, the job controller can name the holding process. The window disables store, save, export, delete, rename, play, the filter and drops, but keeps Refresh so the user can retry. Tests should pin the vector walk, including cstring skipping and stopping at warnings, and the behaviour of a second process holding the file.